The main menu has no way to archive old finance data: picking the finance-archive command does nothing, even though the other archive commands (culled sows, merging culled sows, backup zip) are wired up. Farm offices need to move finance records older than a cut-off date out of the live files.

Right now `wireMainCommands` registers the archive forms and routines that live above the core. That covers `CreateBackZipSysForm`, `ArchiveCulledSows` and `MergeCulledSows`. Nothing is registered for `MainCommand::ArchiveFinance`, so that menu entry has no handler. The finance archive now has its own dialog, `TArcFin`, backed by the `TArcDMFin` engine. It refuses a cut-off less than a year back and asks for confirmation before archiving anything, though it makes the folder it names first. So the missing piece is the start-up wiring. I follow the pattern the culled-sow commands use: I register `archives::ArchiveFinance` as a routine rather than a form, and I include `archives/forms/arcfinform.h` alongside the other archive form headers.

The wiring itself is a single registration. The real behaviour belongs in tests elsewhere, and I should pin it down there. Those tests check that the dialog defaults the date to today minus 365 and that the path defaults to the farm folder's `ArcData`. Picking a date 364 days back must show the refusal message. Answering No must leave the created folder empty. The dialog should also fit the smallest screen. The finance fixture should write its rows in one transaction so it builds quickly.